A panel cannot show a sunken border today. Users want to set a single border style on a panel, both in code and as a published property with the default of no border. The border should be a real window edge, so it also shrinks the client area.

Today TCustomPanel draws only its bevels. It insets the client rect by BorderWidth plus the bevel widths in AdjustClientRect and paints its colour in Paint. Nothing asks the window for a frame, so a 100-pixel panel always has a ClientWidth of 100. I want a BorderStyle property, defaulting to bsNone. When it is bsSingle, the panel gets WS_EX_CLIENTEDGE in an overridden CreateParams, which calls TCustomControl::CreateParams first.

I could paint the edge in Paint, as the bevels are painted. But a real client edge lets Windows shrink the client area itself, and the panel's rect arithmetic stays unchanged. Extended styles are fixed at creation, so the setter returns early when the value is unchanged and otherwise calls RecreateWnd. I also publish BorderStyle on TPanel with a default of bsNone. A test should check that BorderStyle starts as bsNone and ClientWidth is 100. After SetBorderStyle(bsSingle), the window's extended style should include WS_EX_CLIENTEDGE and ClientWidth should be 96.